The wastebasket commands, test deletion, tree pane and the job-deletion helpers all reach into a process-wide globals object for localized strings, the user interface and the error list. That hidden dependency makes these classes hard to test in isolation, because a test cannot supply its own strings, UI or error sink. It also ties the browse layer to one global instance. Each of these pieces should work with program services handed to it explicitly. Their behaviour towards the user must stay exactly as it is.

Today CWastebasketCommands::Empty starts the delete animation with a caption fetched through theGlobals.String(ids::kAnimateDeleting). DeleteJobTree calls the free function DeleteJobNode, and that function and MakeWastebasketJob fetch their own strings from theGlobals and report through theGlobals.m_ErrorList. CTestDeletion and CTreePane do the same with theGlobals.m_pUserInterface and the error list. Nothing in the constructor signatures tells a caller or a test that these objects depend on global state.

I'll pass an IProgramServices reference in as the first constructor argument and store it as m_program. The constructor already receives tree, grid, pane and doc by reference, so the new reference belongs there too. Calls then go through m_program.String, UserInterface() and Errors(). The alternative is to keep the free helpers on globals and only change the classes, but that would leave DeleteJobNode and MakeWastebasketJob still hidden behind theGlobals. So the helpers take the services as a parameter, and every caller threads m_program through. That includes RunTreeCommand, SwapJobPopup and CTree's constructor, which CTreePane now calls with the services. Whoever builds CWastebasketCommands, CTestDeletion and CTreePane needs updating to supply the services. Any remaining theGlobals users in these paths still need a look. In CTestDeletion the confirmation lambda now has to capture this.

Tests should inject a fake IProgramServices and check three things. Empty passes the kAnimateDeleting string from the fake to the animation. Deleting a node when there is no root reports kNoCurrentJob through the fake's error list. Emptying never passes the wastebasket node itself to DeleteJobNode.